Sorting a large deferred list currently copies every line, one by one, into a single line arena. Now that the sort is to be shared with a second thread, each thread needs to write its part of the sorted lines into an arena of its own. The two results must then be joined into one list, in order, without copying the characters again. The copy should also size its storage once, up front, rather than grow blocks and the line list as it goes, because page faults are costly, especially in virtual machines. Characters should also be storable in an arena without becoming a listed line.

Today LineArena has a private reserve(length) that returns room at the end of the last block, opening a new block when the line does not fit. The new block's size is FirstBlockSize at first, then double the last size capped at LargestBlockSize, and never less than the line. Both append overloads copy into that room and push the view onto m_lines. Nothing else can grow the storage, and the only way to fill an arena is line by line. So two threads filling separate arenas could not be merged, and a bulk copy pays for every block and vector growth along the way.

I will move the block-opening code into its own newBlock(atLeast), so it can be called from more than one place. The private helper becomes room(), which frees the name reserve for a public reserve(lines, characters). That function reserves room in m_lines for the given count of further lines and asks memoryhints::prepareForWriting to back the new slots now. If the characters will not fit in what is left of the last block, it opens one block big enough for all of them. The unused tail of the old block is wasted, which I accept. With no blocks yet, m_blockFree is 0, so any positive count opens the first block. The copy into the arena splits into keep() overloads that return the stored view, and append just lists what keep returns. That also lets callers store characters without listing them.

For splice I move the views and then the block pointers, keeping their order, so no characters move and every view stays valid. The last block is then other's last block. So m_blockSize and m_blockFree must be taken from other, or later appends would write at the wrong offset. When other has no blocks, ours stays last and our counters are left as they are. Afterwards other.clear() leaves it empty; clear() probably still needs a look to confirm it copes with moved-from null pointers. Swapping arenas instead of splicing would lose one side, and copying the second arena's characters again is exactly the cost to avoid.

The sorting code needs matching changes: it moves SortItem out of the file and splits the radix sort so each thread fills its own arena before splicing. The memoryhints helper is new as well. A test should fill a list large enough for the two-thread path and check strict order and which of two equal lines survives. Arena-level checks worth adding are that splice keeps order, that appends after a splice land correctly, and that keep leaves size() unchanged.